Loading a library through our trusted-load helper holds the file from the trust check until it is loaded, but both the check and the load still go by the name the caller passed. If that name is a symbolic link, it can be repointed after the check, and the loader then maps a different file from the one that was checked. Whatever file is checked must be the file that gets mapped, even when the path is a link. A link that resolves to a bare, extensionless name should be refused.

Today LoadTrustedLibrary opens a CFileHold on the target and then calls the check, or CheckFileTrust, with target.c_str(). It then calls LoadLibraryExW with that same target string. The hold pins the file that the name resolved to when it was opened. It does not pin the name itself. A symlink at that name can be switched between the check and LoadLibraryExW, so the loader resolves it again and maps the new file.

My fix is to ask the hold for the held file's own path and use that path for both the check and the load. Windows refuses to rename the folders of an open file, so while the hold is open that path keeps pointing at the held file. Re-checking the link target before loading would not close the gap; it would only move it. If getting the path fails, I return its error through SetLastError, the same way a failed Hold is handled. The existing rule against extensionless names has to apply to the resolved path too, because the loader would append ".dll" to it. A link pointing at "signed" should therefore fail with ERROR_INVALID_PARAMETER. I still need to confirm that the path the new CFileHold::LoadPath returns gets that same validation.

In the test, I create link.dll pointing at signed.dll by running an external ln in the test directory. I then poll until the link's bytes match the target, since the switch may not show up right away. Inside the check callback I relink to unsigned.dll and pass on the real verdict. The module that gets loaded must be signed.dll's handle. After that, a link to bare "signed" must return nullptr with ERROR_INVALID_PARAMETER.